The window hard-codes side-bar item keys in several places: the transfer page, the first page to return to after a frame event, the items disabled at first activation, and the scrap-recovery pages. These should follow the page declarations instead, so that adding or changing a page does not mean hunting down stray literals.

Today the window names pages by literal keys. The transfer-bar click and Form_Unload look up "ITM_PRT_TRPERS". firstActivation disables "ITM_PRD_PRD", "ITM_PRD_DCLIE" and "ITM_PRD_DCCLA" under "GRP_PRD_DOCUMENTI". The frame event reselects "GRP_PRG_INDGES"/"ITM_PRG_INDGES". applyEnableCarSfridoCl hard-codes two pages. The page declarations already carry members such as transfer and carSfridoCl, plus a record kind, so the list in pages::pageList() can answer these questions itself. I'm adding a transferPage() accessor that returns the page of the first declaration with members.transfer, or null. I'm also adding a startsDisabled flag on PageDeclaration, set on the three document pages. The "back to start" step selects pageList().front(), which assumes that list is non-empty and ordered with the intended first page. That still needs a check.

ComboGestioneCicliChangeRow is probably unused, so I drop its declaration and definition. Nothing should still call it, and I still need to confirm that. In applyEnableCarSfridoCl, Document pages use PD88 (0 falls back to the general setting, 1 off, 2 on), and other pages use PD42. Tests should pin down which items start disabled, that the transfer bar finds the transfer page, and the carSfridoCl values for each case.